The option handlers each build their "'value' problem" error messages by hand with string concatenation. The quoting and wording of those complaints can drift apart as more options are added. The help printer also builds each option's left column through a chain of throwaway string concatenations. I want one shared way to phrase a complaint about an option's value, and simpler construction of the help lines. The messages users see and the help text must stay exactly as they are today.

Right now map_drive returns "'" + directory + "' is not a directory", and choose_terminal returns "'" + std::string(value) + "' is none of " plus the terminal model names. Both use the same pattern: the value in single quotes, a space, then the reason. Because each handler spells that out itself, a new option could easily leave out a quote or the space. I'll add a small helper that takes the value and the rest of the sentence as string_views and returns the full complaint. It appends into one std::string, so neither caller has to wrap the value in std::string first. The output of both handlers has to stay byte for byte the same: quote, value, quote, space, reason.

In print_help, the left column is currently built as std::string("-") + short_name + ", --", or "    --" when there is no short name, and then gets " " + value_name. Instead I'll start from the fixed template "-?, --" and write short_name into index 1. That gives "-x, --" with no temporaries. The template has a single character slot, which is enough because short_name is one char. After that I append the name, and if value_name is set, a space and then the value name, each by plain appends instead of building a std::string. The branch without a short name keeps "    --", so the padding and the %-20s alignment don't change.

A test should pin down that a missing directory gives "'DIR' is not a directory". It should check that an unknown terminal gives "'NAME' is none of " followed by the model name list. It should also check that help lines look the same as before, both for options with and without a short name and with and without a value name.